The LFO can now restart from more than MIDI notes, but the window has no way to use that. There is nowhere to pick the trigger source (notes, input or side-chain), the band it listens to, the threshold or the hold time. There is also no feedback to show what the detector hears, so setting a threshold would be guesswork. I want a "Trigger" section between the output knobs and the info panel. It should have a lamp that lights on each hit, a level meter that shows the threshold, and tips for each control. The detector's controls should rest while the source is Notes.

Today the editor's constructor builds the toolbar, the about screen, the tip view and the update link, and places each parameter with addParameterKnob or addParameterMenu on the background. The one live display fed from the audio thread is the wave view. The processor calls setPlayPosition on the audio thread, and the editor passes the call through a std::atomic<WaveControl*> that is stored once the view exists. editorStepChanged already turns dependent controls on and off when a menu's step changes. For example, it enables speed and phase based on the mode. The trigger parameters (kTrigger, kDetect, kThreshold, kHold) exist in ParameterTable but have no place in the window, and nothing shows the detector's level.

I will add an addTriggerSection step right after addToolbar. The source menu goes on the heading's row at y 276, using the wide menu art, with its right edge lined up with the MIDI channel menu. A small lamp sits just right of it, centred on the menu's height. On the knob row at y 297, the threshold knob goes at x 415 and hold goes in the Smooth column. The detect menu goes at the column's left edge, 335. The wide menu does not fit in front of the threshold knob, so I need a medium menu sheet, 70 pixels wide with 4 frames. That means an entry in the artwork's control sheets and in the image test's expected list. The background painter also needs the "Trigger" title, stopped short of the menu, and a dB scale under the meter. The Knob's name label should narrow slightly instead of clipping "Threshold".

For the meter I will follow the wave view's pattern instead of adding a timer that polls the processor. The processor already pushes the play position through the editor interface, so a parallel setTriggerLevel(level, hit) override fits. It loads the meter pointer with acquire and posts to it, and it does nothing while the pointer is still null. The meter is built under the band menu, its bottom in line with the knobs' dials. Only after it is fully set up and attached do I store its pointer with release, so the audio thread never reaches a half-built component. The lamp is given to the meter, so one hit drives both.

I will register the meter as a control of kThreshold through addControl. That way the white threshold line tracks the parameter, and the meter is enabled and disabled together with the threshold knob. Without this I would need a second path for both. The meter is constructed with the threshold's index, probably so it can read and draw the value.

In editorStepChanged I add a branch for the trigger index. Step 0 is Notes, which needs no detector, so the detect, threshold and hold controls are enabled only when the step is above 0. The tips cover the edge cases users will meet. VST 2 has no side-chain, so side-chain there listens to the input. The audio sources add 5 ms of latency, which the host compensates. A hit acts like a note, so it only matters in the Retrig. or 1-Shot modes.

For tests, the image list must expect menu_medium at 70 by 15 with 4 frames, matching the artwork sheet. The editor screenshot tool needs a way to set a parameter before the audio starts. With it I can set the trigger to the input and capture a meter and lamp that actually move. It is also worth checking that switching the source between Notes and an audio source enables and disables the three detector controls and the meter. Calling setTriggerLevel before the section exists must remain harmless.